Waybill searches on the shipper, consignee and their address columns are slow on PostgreSQL when the clerk types only one or two characters. Trigram indexes cannot serve such short terms, so the server scans the whole SaleOrder table. That is common with Chinese names, where one or two characters are a normal search. A slow search should also not be able to hold a clerk's connection indefinitely. Existing databases should gain the fast short-term search on upgrade, and the results must stay exactly the same as before.

Today the Dialect interface gives like() as a case-insensitive LIKE, and PostgreSQL maps it to ILIKE. With the trigram indexes, three-character contains-searches are fast, but one- and two-character terms fall back to a scan. I plan a GIN index on PostgreSQL over the distinct unigrams and bigrams of the lowered column text. Every gram of a term is among the grams of any text that contains it, so an array-contains test over those grams narrows the rows through the index. The existing ILIKE stays ANDed with it so the result is unchanged. In the dialect this is a shortTermContains(column) hook. It is empty by default, which means "no such index", and callers then just use like(). It is only valid for the columns listed in Schema::shortTermColumns(). The schema side adds a PostgreSQL-only upgrade step that creates the gram function and one index per column, and reports progress while it runs.

I also want a server-side bound on query time. commandTimeout(seconds) returns statements, empty by default. On PostgreSQL it sets statement_timeout in milliseconds, and 0 means no bound. upgrade() must lift the bound while index builds run. Separately, date filtering needs the calendar day of a date-time column. dayOf() defaults to CAST(... AS DATE) and SQLite overrides it with date(), because SQLite stores these as TEXT.

The secondaryIndexes/dropIndex/bulkLoad hooks for restore come out along with their SQLite and PostgreSQL overrides. Their callers in the restore path still need a look so nothing references them afterwards. Tests should check that upgrading from version 4 creates every gram index on PostgreSQL, that check() names a missing one, and that searches return the same waybills before and after the upgrade on both engines.